In the PadTextAlignsInEditOneFont meter test, the range-for header that loops over width/mode pairs runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules and passes format checks, with the test's behaviour left exactly as it is.

The loop in PadTextAlignsInEditOneFont goes over two pairs, width 115 with mode 'R' and width 237 with mode 'C'. For each text it checks that PadText produces a string ending in the original text and reaching the expected goal. The header declares the structured binding and the braced initializer list of std::pair on a single line, nested inside the outer loop over sample strings. That line is longer than the column limit the formatter probably enforces. Nothing in the logic is wrong; it is purely a layout problem.

I'll break the line after the colon and put the initializer list on a continuation line, indented as clang-format would lay it out, so a later format run leaves it alone. I don't want to pull the pairs out into a named array, because that changes the test's structure for a cosmetic need. The pairs, the order of the loop and every assertion stay the same, so no new test is needed. The existing checks keep pinning the padding goals for both modes.